The list-selection and action-list dialogs are called with a long row of positional arguments: caption, label, items, help context, preselection, sort flag, width mode, columns, position and an actions flag. At call sites that is easy to get wrong and hard to read. I want these dialogs to take the choice as one described unit across the whole dialog seam, so that callers name only what they set and rely on sensible defaults for the rest.

Today TSelBxDlg's constructor takes ten positional parameters. The same long list is threaded through TUserDialogs::ChooseFromList and ChooseAction, the Qt implementation and the free wrapper functions. A call like "0, 0, true, 0, 1, 0, false" says nothing about which flag is which, and swapping widthMode and columns would compile without complaint. I'll put the list parameters into a plain struct in the dialog seam header, with the defaults the wrappers already use (sortButtons false, widthMode 0, columns 1), so designated initialisers document each call. The dialog also needs position and actions. Those belong to the dialog rather than to the choice, so I'll wrap both in a small options struct next to TSelBxDlg. Inside the constructor I'll bind local names to the struct fields so the body can stay as it is.

Every implementation of TUserDialogs has to change with this: the console one, the scripted test one, and the callers of the free functions. Those still need a look. The wrapper's empty-items early return of -1 stays. Tests should rebuild the sort case and the action-list case with designated initialisers and should still expect the original index back.